When a writer thread stores its last value, that value should get into the append-only file during the turn in which the thread wakes the main thread. It should not sit until some later command or timer happens to carry it there. If it waits, a program that stops writing leaves its most recent value unpersisted for an unbounded time, and an idle server keeps waking just to flush.

The existing thread-write tests cover a restart keeping the last values and a stop-plus-shutdown sequence. In each case a command from the client makes the main thread run, and that run may be what replicates the pending values. None of them checks what happens when the writers simply stop and nothing else comes in. I want the main thread to replicate every pending retained write in the very turn the thread's wake-up is handled. It should not wait for a later event. The budget tool's new floor measurement of a bare redis-server taking one SET every 10 ms rests on the same assumption, that each of the program's writes is replicated in the turn it wakes for.

The test starts a WPROBE writer on "Plc/Inputs" subindex 1 with 300 values beginning at 7,000,000. It encodes the expected SET_SUBINDEX for the final value and then polls only server_->aof_contents(), for up to 10 s, sending no command in the meantime. Only after the wait ends, whether or not the value appeared, does it join "plc" and check that the count of writes equals kCount. Joining earlier would itself be a command that could flush the value and hide the bug.